The answer-payload builder reports its outcome with its own flag-and-fields struct, where `ok`, `payload`, `row` and `message` are all set at once. Meanwhile the diagram, formula and interpreter code around it now report failure as a returned result instead of by exception or out-parameter. The task-view tests should read a refused answer the same way everything else does: either the text to send, or an error carrying the refused row and the reader's message. One way of checking success across the code makes mistakes less likely.

Today `BuildResultPayload` gives back a `ResultPayload` with public fields. The tests check `ok`, read `payload` on success, and read `row` and `message` on refusal. One test also checks that `payload` is empty when an answer is refused. Nearby code is moving to `platform::Result<T>`, which has `Ok()`, contextual bool conversion, `*` for the value and `Error()` for the failure. `ResultPayload` probably becomes a Result whose error type carries a `row` next to `message`. I still need to check how that error struct is declared and whether `ErrorCode` is used for it.

The tests follow the shape of the value. The `Payload` helper branches on the result itself: it returns `*result`, or else builds "refused row N: " from `Error().row` and the converted `Error().message`. In the refused-answer test I check `Error().row` as 1 and the unclosed-bracket message. The `payload.empty()` check goes away because a failed Result has no value to inspect. The unbalanced-name case compares `*unbalanced` with " ( @=2; b @=(1);". For the bounded case I use ASSERT_FALSE instead of EXPECT_FALSE, because calling `Error()` on a success would be wrong, so the test should stop there. For the same reason the first case keeps ASSERT_FALSE.

Other callers of `BuildResultPayload` in the task view probably read `.ok` and `.payload` too, and they need the same change. The tests should still pin down three things. A refusal gives the exact row index and the reader's text unchanged. Whole-name substitution output stays byte for byte the same. The growth bound still refuses with "Ответ слишком длинный после подстановки ответов выше." These tests only change how results are read. They do not change what the builder accepts.